The engine L firmware download still reports progress through its own report object, with method names ("write" range and position, "begin phase") that no longer match the shared progress reporting the rest of the library is moving to. Please have this download report through the common progress-report mechanism instead. The host must still see the same ranges and positions for each XMODEM block and the end byte, and a download without a progress callback must still work. While in the file, bring its formatting in line with the project's clang-format style. Download behaviour must not change.

Right now `EngineL::download` builds a local `DownloadReport report(progress)` once the loader is entered and the transfer command is sent. It hands that object by non-const reference to `transfer`. There it sets a transfer range and a write range of 1 to blocks + 1, sets both positions to 1, calls `beginPhase(false)`, and then moves both positions to `sent` after each block. The extra slot in the range is the end byte, after the last data block. The `number` counter wraps at 255 on its own and has nothing to do with the report.

The problem is the report type and its vocabulary. The second range is not really a "write" here. For this engine it runs in step with the transfer and only marks how far the stage has got. The shared report now calls these `stageRange`, `stagePosition` and `begin`. So I switch to a `ProgressReport` obtained from `reportOf(progress)` and rename the four calls. This engine then speaks the same terms as the others, and it no longer needs a type of its own.

I make the report `const` and pass it to `transfer` as `const ProgressReport&`. The reporting methods only forward values to the host's callbacks, so the report itself carries no state that changes. The const reference documents that and lets the object come back from a factory function. I considered keeping the old class and renaming its methods in place, but that would leave two parallel report types. A value built by `reportOf` keeps the construction in one place, including whatever it does when `progress` is null. That null case still needs a look in `reportOf`, because the old constructor probably tolerated a null pointer and the boot-loader path can reach here with one.

The arguments stay exactly as they are: range 1 to blocks + 1 for both, initial positions of 1, `begin(false)`, and `sent` after each block, before the cancel check. Cancelling still puts `kCan` on the port and sets `KES_STATE_SUCCESS`, so the host sees the positions reached up to the cancel. I also need to confirm that `begin(false)` means what `beginPhase(false)` meant. Other engines or call sites that still use `DownloadReport` will need the same treatment, and the old type can go once nothing refers to it.

The rest is formatting only. I re-align the trailing comments on the constants, put each `case` of the answer switch in `sendUntilAcknowledged` on its own lines, and rewrap the `download` signature to the column limit. None of this alters control flow: Ack returns true, Can sets `KES_STATE_CANCELED` and returns false, Failed returns false, and Retry loops. The same style pass is happening in neighbouring files, so this one should match.

A test should drive a fake port through a small file that needs more than one block. It should assert that the progress callbacks receive a transfer range and a stage range of 1 to blocks + 1, starting positions of 1, and one position per block up to the count sent. It should also show that a download with a null progress handle completes. A cancel midway should still send CAN, leave the status at success, and stop positions at the last block sent. A file whose size is an exact multiple of the block data size is worth checking for the block count. An existing retry test would confirm that the reformatted switch still gives up after `kMaxAttempts`.